Loading a large XML document, whether from bytes or from UTF-8 text, does its work one step after another: the text is copied for the parser, and only then is it checked for well-formedness, UTF-8 and the watched attribute. On large inputs this makes loading needlessly slow. Loading should be faster on big documents, with exactly the same outcome as today, including every error and the watched-attribute result.

Today `Parse` takes the decoded text, moves it into `text_`, and then runs the well-formedness check over it. That check also finds references in the text and spots the watched attribute. Both `LoadBytes` and `LoadXML` first make a full copy of the input to hand to `Parse`. The check reads only, so it could run over the caller's original text while the copy is being made. I will move the check into a `CheckText` helper that returns a small result struct. A `CheckBeside` function starts it with `std::async` when the text is at least 1 MiB, since below that a thread costs more than the copy. If no thread can be had it catches `system_error` and gives back an empty future, and `Parse` then checks the copy itself as before. `Parse` gets an optional pointer to that future.

In `LoadBytes` I only check the raw bytes early when the decoder passes them on unchanged. Otherwise the decoded text differs and the early result would be wrong. Lifetimes matter here. The future waits for its thread when it is destroyed, so it has to be declared after whatever owns the viewed text, and the text has to stay until the result is taken. The test should load texts over 1 MiB as bytes and as text: well-formed, with a watched password attribute, with a byte-order mark, unclosed, with an undefined entity, and with a bad UTF-8 byte. It should expect the same errors and `MayHoldAttribute` results that a small text gets.